When a namespace is emptied but its records are kept for reuse, compound members such as object parameters are freed outright instead of being kept. The next bind of that name then has to rebuild the variable record from scratch. Compound members should be kept and reused like the others, still within the existing cap on kept values.

In EmptyKeptNamespace, each member is either freed through pools.FreeScriptValue or reset with ResetValueKeepingName and pushed onto a->keptValues. Today a member of type kValueCompound always takes the free path, whatever the size of keptValues. Because of that, object parameters never find a kept record when they are bound again. The other side of this change has ExecuteBindParameter define the object parameter through DefineWordVariable with the word and bit, probably the same path scalar parameters use, so a kept compound record would actually be picked up.

My plan is to keep the kMostKeptValues cap as the only reason to free a member. For a compound member, I read member->data.array before resetting, and after the record is pushed I hand the array to pools.ReleaseScriptArray. That releases the compound the way FreeScriptValue would, without freeing the record itself. I still need to confirm that FreeScriptValue releases compounds exactly this way and that ResetValueKeepingName does not touch the array, so it is neither released twice nor leaked. A test should empty a namespace that holds an object parameter, check that the compound is released once and the record is kept, then bind again and check that the record is reused. It should also check that compound members beyond the cap are still freed.